Merge keys are expanded too eagerly. Every merged pair is kept, even when a later pair with the same key text overrides it, and the same anchored mapping is re-expanded each time it is merged. I want a mapping's flattened pairs to hold one pair per key text. Each anchored mapping's flattening should be reused wherever it is merged. Merges that really do grow past the alias expansion limit must still stop with "exceeded the limit of 1000000 nodes expanded through aliases", including chains, values that double per level, and fan-outs of collection keys, which cannot be folded.

Today the limit tests lump merge chains and merge fan-out into one case. The fan-out builds nine levels of `{<<: [*e, *e, …]}` over an empty mapping `e0: &e0 {}` and only asserts that loading fails with a composer error. Once flattening folds merged pairs by key text and caches the flattening of anchored mappings, that input no longer measures anything useful. An empty mapping has no merge keys and is its own flattening, so nine copies of nothing fold to nothing. The old test was leaning on the naive expansion to blow up, and that is what I am fixing.

So the tests have to say what still grows. The chain of 3000 mappings, each merging the previous one and adding its own key, really does hold all earlier keys in every mapping, which comes to millions of entries. It keeps its exact message check. I also want a case where caching does not help. Each level merges the previous level and also has a value listing the previous level twice, so merged values must be built for every mapping that merges them. Over 30 levels that doubles each time, and it must still hit the alias limit. I use `ASSERT_TRUE` there before dereferencing the error, so a loader that accepts the input fails the test cleanly instead of crashing.

For fan-out I switch the base mapping to `{[k]: 0}`. A collection key has no text before it is built, so it cannot be folded by text, and every merged copy is kept. Nine levels of nine-way fan-out then truly expand past the limit. I tighten the expectation from the error kind to the exact problem text. That pins the limit as the reason, rather than some other composer failure. I split this into its own test, whose name says collection keys are not folded, so the intent is recorded next to the input.

The chain and doubling inputs are built with `std::ostringstream` rather than chains of `std::to_string` concatenation. That needs `<sstream>` included, and it reads more plainly with the mixed integers and text. In the value-key scan test I append the `k` as a single character before the number. The output is unchanged; it just avoids building a temporary from a literal plus a string. These tests pin down that folding and caching never let a merge whose real result exceeds the limit get through. The flatten comment and the duplicate-key checker's comment are updated to describe one pair per key text and lazier tag resolution. The checker's actual behaviour still needs a look.